The command-line export can only write json, md or csv. The Excel report workbook and the Excel transfer-planning form exist in the app's export service, but users working from a terminal or a script cannot produce either. They should be able to ask for "report" or "form" as the export format and get the matching workbook at the given path.

Today the export format option accepts only json, md and csv, checked by CLI::IsMember. When writing, "json" goes to export_json and anything else falls into the final else, which calls export_csv_bundle. So if I only widened the accepted set, "report" and "form" would silently produce a CSV ZIP. Each new format needs its own branch before that else. The help text of the subcommand should also name both, so users can find them. I'll keep the else as the CSV path rather than restructuring the dispatch, since csv is the only format left reaching it.

The two service calls differ. export_excel_report takes the transfers loaded from the log, just as json and csv do. export_excel_transfer_form takes no transfers. Its "Aktar" column comes from each conversation's `selected` flag, and in the app the caller sets that from the live selection. From the command line, whatever the loaded conversations carry will decide it, so that probably needs a look. Both calls throw exports::ExcelExportError on failure, so I should check that the command's existing error handling reports it. A test should confirm that each format writes a workbook and that csv still produces the ZIP.